When a resolution text is edited, the word diff marks each changed word together with the spaces or line break after it. For "a b c" becoming "a x c", the unchanged space shows as removed and re-added. Only the words that really changed should be marked, with removals shown before their replacements.

Today `words` splits the text with `\S+\s*|\s+`, so every unit is a word plus its trailing whitespace. When a word changes, its space is part of the same unit, and the output marks the whitespace as changed too, as in "a [-b -]{+x +}c". I can make words and runs of whitespace separate units with `\S+|\s+`. The space then matches on both sides as Same, and only "b" and "x" are marked. Leading whitespace and whitespace-only text still form units, and an empty string still gives no units. The comment on `DiffPart` describes a unit as a word with the spaces after it, so it needs rewording.

The walk over the `lcs` table also decides which branch wins when both fit. Right now it tries Added first whenever `lcs[i][j + 1] >= lcs[i + 1][j]`. I want to check Removed first: when `i < n` and either `j == m` or `lcs[i + 1][j] >= lcs[i][j + 1]`, emit a removal, and otherwise an addition. That way, on a tie, a replaced word shows as removed and then added. The "one word changed" test row should expect "a [-b-]{+x+} c". "added at the end" should still give "a{+ b+}", which probably depends on `append` merging neighbouring parts of the same kind, so I should check that. The rows for from-empty and to-empty should still pass.